When the engine runs a patch live, inside a host, the audio inputs that the patch leaves unfed are silent. The graph gives every processor audio input that has no upstream connection a signal built from the patch's inputs and timeline, and that signal holds 0 when nothing names the pin. A live host, though, has real audio for those inputs, its input ports. I want the host to be able to write audio into such an input before each block, and the processor should hear it from the first block on and be told that the input streams. Offline runs must behave exactly as they do now.

Right now AudioGraph::connect walks every processor's audio inputs. An input with an upstream output is bound to that output's buffer. Every other input gets a Node::Source. Its SignalSource is built from the patch's inputs and timeline entries for that pin, and it renders into a block-sized buffer. runBlock calls render on every source before the node runs. buildScripts turns each signal's changes into EVENT_STREAMING_START and EVENT_STREAMING_STOP events. So an input nothing feeds is a constant zero, and the host has no way in.

I'll reuse the existing Source slot and not add a separate kind of input. A Source whose signal pointer is null means the input is fed from outside. Its buffer is still allocated and bound into node->inputs, so the processor sees a stable pointer just as it does for a patch signal. The host writes into that same buffer before runBlock. The other option, having the host hand in its own pointer each block, would need a way to rebind inputs per block on the audio thread. Owning the buffer avoids that. The null signal costs only a guard in runBlock, so render is skipped, and a guard in buildScripts.

Registration has to happen before connect(), because connect is where sources are built. I'll add feedFromOutside(Endpoint), which records (instance, pin) in an outside_ list. It answers false for anything that is not a processor-side audio input. It also answers false if a patch connection targets the pin, or if a patch input names it, since then the patch already feeds it. In connect, the source's pin and zeroed buffer are set up first. If the pin is in outside_, the source is pushed without a signal and the loop continues. Otherwise the existing signal-building path runs as before. outsideInput(Endpoint) later finds the buffer by looking up the node through nodeOf_ and scanning its sources for that pin with no signal. It returns null if the instance has no node or the pin was never registered.

Streaming is an edge case. A host signal can change at any sample, so I can't derive streaming changes the way SignalSource does. For an outside source, buildScripts puts a single EVENT_STREAMING_START at sample 0 and no stop, so the processor never treats the input as a silent constant. The buffer starts zeroed, so an input the host never writes still reads 0.

Other code has to change too. The Engine needs a live/offline mode. Live, before connect, it walks every processor's audio input pins, offers each to feedFromOutside, and keeps the accepted endpoints so a host can reach them. The graph's growable flag should probably follow the mode too, growable only offline. The header gains the two methods and the outside_ member, and the Source field in the Node definition gains a comment saying a null signal means fed from outside. The host side that actually fills the buffers each block still needs a look.

The test should build a graph directly, not growable, for a simple mixer module whose gain input the patch sets and whose second input the patch also sets. feedFromOutside must accept the first input and refuse the second. After connect, outsideInput must return a non-null buffer. The test then writes a ramp before each block and checks that the output equals the gain times the ramp from the very first block. That checks that data reaches the processor, and probably that streaming is announced from the start.